Today a hidraw node announced by a device source carries only its path and parent, so code downstream cannot tell which product a node belongs to without opening it. Nodes should carry the HID device's vendor and product ids as udev knows them. That lets callers, and scripted test sources, decide whether a node is a known product without opening it.

At present HidrawNode holds just a path and a parent. The only product check is is_maker_hid_id, which works on udev's HID_ID string. The libudev source uses it to list and announce only known products' nodes and passes removals on regardless. Anything past the source that wants to know what a node is, or a scripted test source that wants to mimic the filter, has no ids to judge by. I am giving the node vendor_id and product_id as uint16_t, which needs cstdint. They are read from udev without opening the node and default to zero when unknown.

A removal always has zero, since the device is gone. So is_maker_node, which runs the same judgement on the node's ids, must treat zero as no product. That means a removal never passes it, and callers must not filter removals with it. I pick numeric fields over storing the raw HID_ID string so sources do not have to format hex. The udev source probably needs to parse HID_ID into the fields. Tests should pin down that a known pair passes, zero fails, and an unknown pair fails.